Compiled expressions are the inner loop of every compiled loop, and they run slower than they should. Each evaluation first walks a separate list of variables to confirm they still hold integers. It then chooses among a few shapes. A general expression pushes every operand onto a stack and switches on the operator at every step. I want compiled expressions to evaluate noticeably faster while giving exactly the same results. That includes falling back to the interpreter when a variable that fixed the expression's type no longer holds an integer, and converting text as before for any other variable.

Today the compiler emits postfix steps of operator, value and variable. The type look-ahead records each integer variable it reads in `integers`. `shape_of` then sorts the expression into a lone operand, an operand–operand–operator triple, or a general stack program. At run time, `run_guarded` loops over `integers` checking each variable's kind and switches on the shape. For anything beyond the two simple shapes it calls `run_stack`. That function keeps every value in an array and switches on `step.op`, calling `apply`, which switches on the operator again. Every variable read goes through `as_integer()`.

The costs pile up in that loop. The guard check is a second pass over variables that the evaluation reads anyway. A constant or variable pushed only to be popped by the very next operator makes a pointless round trip through memory. A short expression like `$i < $n` still pays for a runtime switch on the operator. My plan is to move the guard onto the step itself: the look-ahead sets a pending flag, and the next emitted step carries `guarded` if it names a variable. That step is probably always the variable the look-ahead read. A variable read then checks its kind once. If it holds an integer, the read returns the number. Otherwise, when guarded, it yields a `kFails` sentinel; unguarded, it converts the text as before. Because values become `int64_t`, `kFails` can be `INT64_MIN`, which no 32-bit result can equal.

For the general case I fold a right operand into the binary operator that consumes it right after it is pushed. I only do this when the operator is binary (`op > kNeg`) and more than one step is already kept, so the program still starts with an operand. The folded step records whether its operand came from a constant or a variable, and a precomputed `code = op * 3 + source` lets one switch cover operator and source together. The stack machine holds the top of the stack in a local and keeps only the rest in an array. It ends on an appended sentinel step whose code is `kEnd`, so no bound check is needed. `stack_needed` still runs on the unfused steps before folding; fusion only lowers the depth, so `kMaxStack` stays a valid bound.

I could keep the shape enum and add more cases, but that still branches at run time. Instead, I pick a function pointer at compile time. Single operands get `run_number` or `run_variable`. A variable followed by a fused binary step gets a template instance with the operator and source fixed, drawn from two tables built with `index_sequence` over operators up to `kOr`. Everything else gets `run_stack`. `variable_value` and `apply` are forced inline, and the string path is kept out of line.

The header has to change with this. `Step` gains `source`, `code` and `guarded`. The `integers` vector and `Shape` go, and `run` takes their place. `run_guarded` has to call `run` and map `kFails` to a false return. Callers that relied on the old member `run_stack` need checking.

Tests should pin down several cases. `$i 2 / 2 * $i =` must give the same value as before. Negation must still wrap. Reassigning a guarded variable to a string must make the compiled expression fall back rather than produce a number. An unguarded variable holding text must still convert through `text_to_int`. Each of the fixed-operator runners, with both a constant and a variable right operand, must match the stack machine on the same inputs, including zero divisors and comparisons.